When the port's device vanishes (adapter pulled, network port dropped), the connection window goes back to the disconnected state, but everything still works as if the line could be used. Choosing a phone book entry that was open when the line went, dialling, typing a manual dial command, or sending text and frames all try to write to a device that no longer exists. Hanging up writes the modem escape and waits for its guard time for nothing.

After the line is lost, these actions should do nothing except tell the operator, in every pane, that the port device is gone and the port button must be released and pressed again to reopen it. Hanging up should just mark the window disconnected.

Separately, when the operator hangs up on a live line, output still waiting to go out should be dropped first. The guard time should count from when "+++" has actually left, not from when it was queued.

Today `lineLost` closes the dial wait, marks the dialogue disconnected and shows the connection-lost message, but it leaves nothing behind. Afterwards `dial`, `phoneEntryChosen`, `sendLocalText`, `sendText` and `sendFrame` act as on an ordinary idle line. `sendFrame` without carrier even turns into `hangUp`, which queues "+++", a 3000 ms wait and the finish step against a dead device. The dialogue needs to remember that the line is gone. I'll add `m_lineGone`, set it in `lineLost`, and expose it as `isLineGone` so tests can see it. Each entry point then returns a single ShowInAllPanes with the new line-gone message. In `sendFrame` the check must come before the no-carrier hang-up so the operator is told, not hung up on. In `sendLocalText` it must come before the manual-dial detection so no dial starts. `phoneEntryChosen` needs it too, because the phone book may have been open when the line went. `hangUp` with a gone line returns just `markDisconnected`: there is nothing to write and nothing to wait for.

Writes now go through a queue that never blocks on the device. A held line can leave old output ahead of "+++", which would eat the guard time. So `hangUp` starts with a DropOutput action. The frame has to carry out DropOutput, and it has to carry out Wait as a wait counted from when the queued output has been sent. Only the dialogue side and the test expectations are my concern here. The test helper `hangUpSequence` gains the leading DropOutput.

The new test should open the phone book, lose the line, and then check the following. Choosing an entry, dialling, a typed ATDT, a raw send and a frame send each yield exactly the line-gone message. `isDialling` stays false. `hangUp` yields only the disconnected actions.